The program has no IMPORT command, so a data file cannot be brought in from the command line. Add IMPORT to the command table so that it works at the prompt, can be abbreviated to IM, and appears in command-word completion. When it is typed with its qualifier, as in "import/c", completion should offer data file names, the way it does after MAKE.

The command table has 80 slots. Today 73 of them carry keys, and the rest are blank spares that never match. Prefix matching follows table order, so a new key has to go where it does not take over an abbreviation that existing users depend on. I am putting IMPORT after MACRO, in one of the spare slots. "I" alone probably still selects an earlier key, and the shortest abbreviation that reaches IMPORT is "im". The table test then counts 74 keys and keeps the total size at 80. The comment about "seven spare entries" would be wrong after this, so I am rewording it so it does not depend on a count. The handler cmd_import is probably declared in the control commands header, which this test now has to include. The table header has also moved under commands/, so the include path changes too.

The test's list of rows should gain {"im", "IMPORT", cmd_import} and expect 74 rows. The existing loops then check two things: the abbreviation resolves to IMPORT, and every shorter prefix selects an earlier entry. The loop over the remaining slots keeps confirming that they are blank. In the completion tests, an empty prefix should yield 74 words, "im" should give only "import", and "import/c run2" should complete to "run2.d".